Today the server always keeps its data in the embedded SQLite file inside the data folder. That ties the server to one machine and makes it hard to run several servers against shared storage. Operators want to point the server at a PostgreSQL database through a command-line option and a matching environment variable. The data folder should still hold the secrets and outbox, and SQLite should stay the default.

The option table in options() maps each flag to an environment variable and a setter on Config. --data only sets dataDir, and the help text says that DIR holds the database. Config now has a database string: empty means the embedded SQLite file, and a postgresql:// URL means that database. So the flag only has to store the value and reject an empty one. I follow the existing pattern and pair --database with PENLET_SERVER_DATABASE. I do not check the URL scheme here; probably the storage layer will refuse anything it cannot open, and that still needs a look. The help text must name the SQLite fallback, DIR/penlet-server.db, so the default stays clear.

The real work is elsewhere. Migrations have to handle both dialects, and the advisory lock lets several servers start on one database safely. Storage errors of the Unavailable kind should map to 503. The test harness gets a PostgreSQL mode driven by PENLET_TEST_PG, with one database per data folder. Tests should check that the flag and the environment variable both set database, that an empty value fails, and that a restart on the same folder finds its rows again under PostgreSQL.